Make-node sits on the hot path of every diagram operation, and it does more work than it needs to. Each call computes two separate hashes of the same triple, one for the bucket and one for the filter bit. It also tests the variable order by reading both children's records, even when the operation has built the children from cofactors below the split variable, so the test can never fail there. I want node creation from inside the operations to be cheaper while giving exactly the same results. The public make-node must still refuse a variable-order violation with the same message.

Today `cacheNode` first handles `low == high` by folding the caller's two references into one. It then calls `inOrder` and, on failure, `refuseOrder`. Next it computes `nodeHashCode`, a 64-bit product of the folded triple whose top bits pick the bucket. Separately it computes `nodeFingerprint`, a different 32-bit mix of `low`, `high` and `var` that picks one of eight filter bits. Finally it calls `searchBucket` and `createNode`. The header also keeps thin wrappers that recompute the fingerprint: `searchInNodeCache` forwards to `searchBucket`, and `putInNodeCache` forwards to `linkNewNode`. Every split step in ite, complement, `splitBoth`, the exists family and the relprod family goes through `cacheNode`.

There are three costs. The second hash duplicates work, because the product already has plenty of well-mixed bits below the ones the bucket uses. The order test reads both children's records, but for these callers the split variable lies above both children by construction. And the whole search is one call, even though most lookups end either at the filter or at the chain's head.

I plan to factor out `nodeHashProduct`, with `bucketOfProduct` taking the top `nodeCacheBitsCount` bits and `fingerprintOfProduct` taking bits 32 to 34. With at most 2^29 buckets the bucket bits start at bit 35 or higher, so the filter bit stays independent of the bucket index. Beyond that size the two overlap a little, which I will document rather than avoid, since such sizes are rare and the filter only gets weaker, never wrong. `nodeHashCode` and `nodeFingerprint` stay as wrappers over the product. `linkIntoBucket` keeps calling `nodeFingerprint`, so the filters rebuilt during growth use the same new definition as lookups.

The search and link functions become single versions that take the fingerprint: `searchInNodeCache(…, h, fingerprint)` and `putInNodeCache(n, h, fingerprint)`. The old four-way split was only there so one pair could recompute what the other was handed. The one call site inside `createNode` that called `linkNewNode` switches to the new name. Any other callers of the old signatures still need a look.

Then comes `makeOrderedNode`. It handles `low == high` as `cacheNode` does, computes one product, and returns `createNode` directly on a filter miss. It returns `takeFoundNode` when the chain's head matches. Anything else goes to a `noinline` helper that runs the full search and then creates the node, so the common paths stay small and end in tail calls. I considered simply dropping the order test from `cacheNode`, but it is the public entry point and must still refuse bad input. So `cacheNode` keeps `inOrder` and probably then hands off to `makeOrderedNode`. The operation files switch their split steps to `makeOrderedNode`. Each of those passes either the split node's own var or the smallest top var of its operands, and the cofactors come from below it.

Tests should pin down several things. `cacheNode` still refuses an out-of-order triple with "Assert failed: Variable order violated". Building the same triple twice, before and after the table grows, yields the same node with correct reference counts. A triple whose filter bit is set by a different chain member is still found or created correctly. And operation results match the previous ones, both for canonical identities and across growth and garbage collection.